Today the whole command line is read before the application object exists. That means Qt's own options such as -style, -platform and -reverse are rejected as bad arguments, and the only help on offer leaves Qt's options out. I want Qt's options accepted and --help-all listing them. --help, --version and mistakes must still be answered without a display, so they keep working over ssh and in scripts.

At the moment readCommandLine(argc, argv) builds a throwaway QCoreApplication, parses everything with its own hand-made help option, and returns either the options or an exit status. Only after that does main construct QApplication. Because the parser runs before Qt strips its own options, -platform and -style come in as unknown options and end in status 2. That same ordering is why addHelpOption was avoided: its --help-all would list options the program could not take.

I'll split the reading in two, both working from QCoreApplication::arguments(). The first, answerBeforeDisplay(), runs inside a scoped core application and answers --help, --version and bad values. It leaves unknown options to the application object, unless no display can be reached, because then Qt could never start to consume them and the mistake should be reported straight away. The second, readCommandLine(), runs after QApplication has taken Qt's options and answers --help-all. Single-dash words have to parse as long options, so that -reverse is not read as -r -e -v. Tests should pin down that -reverse passes, that an unknown option fails with status 2 when no display is present, and that bad values still give one line on stderr. The messages also become translatable through tr, so main needs a translations object at both stages.